Today every query worker stays alive for as long as anything still holds its result. It frees the value only after the last reference is handed back. A pane that keeps a result around therefore pins a whole thread, and a hundred kept results mean a hundred parked threads. The interface is also only told the result code when a query finishes, not the result itself. I want the finished notification to carry the result. A result that is held for a long time should no longer keep its worker thread alive, yet it must still be freed exactly once by the runner after its last holder lets go.

Right now `workerMain` runs the query into a raw `kdb::K`, posts `onWorkerFinished(generation, code)` to the interface thread, and then blocks in `w->signal->take()`. Once the abort signal is given up, which happens when the last reference goes back through `ReleaseResult`, the worker calls the free hook under `freeHookMutex()`, drops the value with `r0`, calls `m9` and marks itself done. Freeing stays with the runner and happens once, but thread lifetime is tied to result lifetime. The interface never receives the value; it has to fetch it from the connection.

Since `CQHelper::Run` now hands out a `KResult` and keeps its last result as one too, I can carry it straight through. I move `made` into the queued lambda and let `onWorkerFinished` pass it on in `queryFinished(code, result)`. The worker keeps only the raw pointer, to know what to free, and no handle of its own. Otherwise the worker itself would be a holder and the signal could never be given up. If the generation no longer matches, the lambda simply drops its copy, and that is just another release. Every slot connected to `queryFinished` probably needs a look for the new signature.

For the threads, I considered freeing on whichever thread drops the last handle. The header is clear that the rule is about who frees: the runner, once, after the last holder. It is not about which thread does it. So the worker parks with `tryTake(parkMs())`, 5000 ms by default, which covers the usual case where the next query replaces the result quickly. If the result is still held after that, the worker leaves it behind and ends. A single process-wide release thread frees it later. The connection is a new `handOff` on `AbortSignal`: under the signal's mutex it stores a callback, but only while the signal is still held. `release()` swaps the callback out under the lock and calls it after notifying, outside the lock and exactly once.

The tricky edge is the gap between the timeout and the hand-off. If the signal is given up in that window, `handOff` returns false. The worker then takes the signal and frees the result itself, so the result is neither leaked nor freed twice. The release thread is a lazily started singleton fed through a queue. It drains everything queued before it honours `stop_`, and it calls `m9` on the way out. Its destructor sets stop and joins. Its constructor first touches `freeHookMutex()` and `freeHook()` so that those statics are built earlier and therefore destroyed later than the thread that uses them. I factor the hook-then-`r0` sequence into one `freeResult` so both paths free the same way.

The free hook's contract widens: it runs on the thread that frees, either the worker or the release thread. The parking time needs a setter so tests can shorten it, and the test teardown restores 5000. The header comment describing where results are freed has to be rewritten to match.

The test should set a short park time and capture the `KResult` from `queryFinished`. It should check that this is the connection's last result and keep a copy as a pane would. Then it runs a second query and waits until both workers have ended, checking that nothing held has been freed. When the copy is dropped, the value must be freed exactly once, through the hook and on a thread other than its worker. The existing test that expects freeing on the very worker within the park time should keep passing.